Charts for the 48-team World Cup format can't be handled yet. The schedule letters stop at eight groups (A–H) and a knock-out starting at the round of 16 (V). Groups I–L and the round of 32 need their own schedule letters, and the round of 32's team labels must be reachable, so these charts load and report like the 32-team ones.

Right now labelFamily maps a RoundCode to a family of team labels. It starts at V for the round of 16 and goes up to the final. There is no U case, so the round of 32 has no team cells to reach. There is also no easy way to go from a Round value to its letter. Group letters already come from groupRound as A plus the group index, so I–L only need to exist in the RoundCode enum. The knock-out rounds don't follow the letter order of the Round enum, though, so I'm adding an explicit knockoutRound switch. It maps RoundOf32 to U up through ThirdPlace to Y, and lets Final fall out of the switch to return Z, which avoids a missing-return warning. I forward-declare Round in the header rather than pulling in the tournament header.

Elsewhere, the report code drops its isWc32 guards, and the round of 32 gets a stage name. A test should pin the round trip for every knock-out round, meaning Round to code to the team family. It should also check that U resolves to the round of 32's team cells. This probably needs a chart that actually has a round of 32, since t.round(Round::RoundOf32) may be absent in 32-team charts and I still need to look at how round() behaves there.